The white-overprint scan of text runs costs more than it should. Every run builds a new colour for its fill and another for its stroke. Each read copies through a throwaway working colour, and turning a colour into its channels samples it once per colour model. The scan should read a run's colours with as little per-run work as possible. Custom colours must still be judged by the model they are defined in. The rule for what counts as white on text must not change, so the cheaper read must give the same answers as the separate per-model reads.

Today `textColorIsWhite` takes `channels()` and then switches on `colorType()`, listing the custom CMYK, RGB and Lab kinds next to their process kinds. `channels()` already works out the type, and it already reports a custom colour under the model it is defined in. So I can switch on `channels.model` and drop the custom cases without changing the outcome. `sideIsWhite` declares its own `ArtColor` for each call, so each run creates two colours. The read path makes a separate working colour, lets the host fill it, and copies the result into the caller's colour. After that, `channels()` asks the implementation for gray, RGB, CMYK, Lab and HSB one at a time, and each of those samples the colour again.

The fix is to let the caller own one working colour per run and pass it to `sideIsWhite` for the fill and then the stroke. Reading then writes straight into that colour's implementation, and the host record is put in place instead of being copied through a new object. Because the same colour now carries the fill's state into the stroke read, overwriting it must also clear any Lab or HSB state left over. Otherwise a stroke could be read with the fill's Lab values. A failed read leaves the colour untouched, but `sideIsWhite` already returns false when the getter fails, so stale values are never judged. An empty colour has nothing to read into, so it has to stay empty and report no model, which falls through to false. I still need to confirm that a default-constructed `ArtColor` carries an implementation; if it does not, the reuse saves nothing.

For `channels()`, I want the implementation to sample once and derive every model from that one sample. An HSB colour then goes through its RGB values the same way the other models do, so the HSB special case inside the gray and RGB paths goes away.

Tests should check that the all-at-once values equal each per-model value function for gray, RGB, CMYK, Lab, HSB, the three custom kinds and none. They should also check that `channels().model` gives the defining model for custom colours, and that an HSB colour's gray, CMYK and Lab match those of its RGB conversion.